When the transmit queue to the unit is full, requests are silently dropped. The CAN monitor selector then shows a choice the unit never received, and switching back to "Off" on the CAN Inputs page can show "Off" while the unit still monitors. Users should never see a state the unit does not have. They should also learn when a request they made was not sent.

At present SendRequest builds the frame and calls SendFrame, but it returns void and throws away SendFrame's bool. Callers therefore cannot tell whether the frame was queued. CANmonitorEnableComboBoxChange calls SendFrame directly and ignores the result. ResetCanMonitorChoice forces the combo box to index 0 no matter whether SwitchCanMonitorOff got through. I will make SendRequest return SendFrame's result. In the header I will keep a canMonitorChoice_ member holding the last choice the unit accepted. When the send fails, the selector goes back to that choice rather than to index 0. It only moves forward when the frame is queued.

ResetCanMonitorChoice should no longer set index 0 itself. It stays at "Off" only if sending the "Off" succeeded; whether SwitchCanMonitorOff goes through the combo change path still needs a look. The various Send hooks (calibration, run-time error form, others) become bool-returning so that refusals can be reported. Their test lambdas must return true. Tests should fill the queue and check three things: the selector reverts to its previous choice, a failed "Off" leaves the unit's choice shown, and the error form logs a "not sent" line.